Refreshing a parameter page today sends one read request per row, so a long group takes many round trips to the drive. The manager also runs a 10 ms tick timer the whole time, even when nothing is in flight. Reads should be grouped into block requests, up to a limit set in sysConfig.ini under ServoInfo/MaxBlock (1 to 125, default 125; two on CAN). A drive that refuses or ignores a block should still have those values read one at a time for the rest of that connection. The queue should only do work when there is something to do.

Right now the manager creates m_pTimer as a repeating PreciseTimer, starts it at kTickMs (10 ms) in the constructor, and connects it to OnCheckServoCmd. That check runs every tick whether or not anything is queued. ParamsDataPage::OnMenuUpdateAllParams queues one FUNC_READ per row, with the row's register count, so a full group costs as many requests as it has rows. I want the page to be able to ask for larger blocks. To do that, the manager has to tell it the largest block the active link allows, and it has to remember which blocks failed.

For the limit I add MaxReadBlock(). OpenServo reads ServoInfo/MaxBlock on every open, bounds it to 1..kMaxReadRegisters, and falls back to that maximum if the value does not parse. On a CAN link MaxReadBlock returns at most 2, because a reply frame has room for two registers. Drives differ, and some may reject a block that spans certain ranges. So I keep a QSet of refused blocks, keyed by address << 16 | count, with NoteBlockRefused and IsBlockRefused to write and query it. The address is parsed with ReadAddress, and a string that does not parse is simply not recorded. The set is cleared at each open, so a new connection learns again. I chose per-connection memory over a persistent blacklist because the same program may talk to a different drive next time.

For the timer, I drop kTickMs and make m_pTimer single shot, used only as the time-out of the request in flight (ArmTimeout). OnCheckServoCmd is then triggered explicitly through ScheduleCheck. That happens when a request is queued in AddServoCmd, when a link is activated, when stream mode changes, and when a request ends. ScheduleCheck queues the call with QMetaObject::invokeMethod and uses m_bCheckScheduled to coalesce repeats. This way a page that queues many requests in a row sends the first only once it returns to the event loop, and never triggers a flood of checks. The detail I must get right is that every path that ends a request, including time-outs and stream-mode replies, reschedules a check. Otherwise the queue stalls.

On the page side, QueueRequest carries nRows, so a reply can be mapped back to its block. Refused blocks are noted in the manager, and the page reads them row by row. The simulator gains --max-read and --no-block to exercise these paths. Tests should pin down several things: MaxBlock parsing and bounds, the CAN cap of 2, that refused entries are cleared on reopen, that a queued request goes out without any periodic tick, and that a time-out still ends the request in flight.